When recording fails (recorder not opened, no microphone, or the microphone cannot be opened), the learner's notice says "无法录音" twice: once in the caller's lead-in and again in the recorder's own message. The recorder's messages should give only the cause and the remedy, so the notice reads cleanly.

Each failure path in QtRecorder::record() passes a sentence to fail() that ends with "无法录音" or repeats it. The voice-recording side probably shows this error after its own "无法录音：" lead-in; the new microphone test expects the dialog text to start with that prefix. So the learner reads the same words twice. The recorder should state only what went wrong: "录音器尚未打开。", "没有找到录音设备（麦克风）。请连接麦克风后再试。" and "无法打开录音设备（麦克风）。" I could drop the prefix in the caller instead, but that prefix names the action that failed, and the recorder's text should just describe the cause.

The behaviour does not change: each path still calls fail() and returns from the same place. On the device-open failure, finishRecording() still runs first. These are tr() strings, so translation entries probably need updating. The test should pin down one notice under the "提示" title, text starting with "无法录音：", and an earlier recording that still plays.